Every composer in the dealmodule starts a worker thread, and that thread polls its job ring every millisecond even when there is nothing to do. When a batch creates hundreds of composers, one per device, the idle workers keep waking and together burn noticeable CPU just checking empty rings. An idle worker should sleep until there is something for it to do, which means a job posted, the composer unpaused, or a stop requested. It should then react to that promptly. The behaviour of queued jobs, pausing, stopping and destruction must otherwise stay the same.

Right now WorkerLoop runs while the stop token is clear. On each pass it calls RunNextJob if pause_ is not set, then sleeps 1 ms without condition, even when RunNextJob found nothing. So each composer's thread wakes a thousand times a second forever, and a batch of several hundred devices multiplies that. The benchmark is getting dispatch_ms and batch_cpu_ms counters to show the cost. A longer sleep would only trade CPU for latency. What I want is a real blocking wait, so I'm adding a mutex and a condition_variable to the class.

The loop checks a predicate meaning "not paused and read_ differs from write_". If it is true, the loop runs a job and goes straight round again, with no sleep between queued jobs. If it is false, the loop waits on the condition variable until the stop token is raised or the predicate holds. Every change that could make the predicate true has to notify: PostJob after it publishes write_, SetPaused, StopWorker, and the destructor after it raises stop. The ring itself stays lock-free. The risk is a lost wakeup, where the producer changes state and notifies in the gap between the worker's predicate check and the moment it blocks. To close that gap, the notifier takes and releases wake_lock_ before notify_all. That orders the store before the worker's next check under the lock. I keep the notify itself outside the lock.

For edge cases: a Wake from the destructor or from StopWorker while running on the worker thread itself is harmless. The worker isn't waiting, and the loop re-checks stop before touching self. The loop still never touches self once stop is set, and the wait predicate checks stop first. A test should check several things. A job posted to an idle worker runs promptly. Unpausing with jobs already queued resumes them. StopWorker on an idle worker returns without hanging. A large batch of idle composers uses little CPU.